The threaded-read test that stops a colour JPEG read mid-decode waits for a second "colour counting" thread to appear before cancelling. If the read does not start such a thread, the cancel only fires after the read ends, so the test passes without testing cancellation. It should cancel while the read is really in progress, and it should also check that the stopped read leaves no file open.

Right now the canceller thread in AColourJpegStoppedWhileDecodingFailsAndLeavesNoThread spins until ThreadCount() reaches threadsBefore + 2, meaning the canceller thread itself plus the reader's counting thread, or until readEnded is set. That ties the test to how the reader is built inside. If the colour read runs in fewer threads, that condition never holds and the loop only exits on readEnded. The test then proves nothing about stopping a read in flight. The removed QuantiseJpegByLibrary / QuantiseJpegInto path also suggests the colour read's structure is shifting, so I want a trigger that does not depend on thread layout.

I'd rather not swap in a different thread count, because that is just as fragile. A signal every read must give is that it opens the file. So the canceller waits until OpenFileCount() differs from a count taken before the read starts, or until the read ends. That puts the cancel at some point after the file opens, at the latest during the quantiser's first pass on a large enough picture, and I will update the comment to say so. Since the file count is now in use, the test should also assert afterwards that OpenFileCount() is back to filesBefore. That pins down that a cancelled read closes its file as well as joining its threads. The existing checks stay: ThreadCount() returns to threadsBefore, and there is no picture or its lpbi is null.